Code that walks the main window's layout table calls each entry `spec`, while the layout itself is described as a table of rows. This includes the refresh-cycle test, the main-window tests, the full-reload GUI test, the memory control factory and the Qt placement helpers. The loop variable should read as what it is, one row of the layout, and be named the same way everywhere.

Today the refresh-cycle test loops over `mainWindowLayout().controls` with a `const ControlSpec& spec`. It checks that every ListView starts with zero items and that every ComboBox shows "统计10期" at its selected index. The comment on `makeMemoryControl` already says "one row of a layout table", yet the parameter and loop names say `spec`, which is also part of the type name `ControlSpec` and of `WindowSpec`. I want `row` everywhere a single entry of the layout is handled, so the name matches how the layout is described and stops echoing the type.

This is a pure rename. The loop body, its conditions, the expected values and the failure messages streamed with `<< row.name` keep their meaning. The same rename goes into the main-window tests, the full-reload GUI test, `makeMemoryControl` and its declaration, `makeMemoryWindow`, `place` and the Qt widget factories. I don't rename the `ControlSpec` type itself. The only thing to watch is that no existing local named `row` shadows the loop variable inside these scopes. No new test is needed, because the existing tests passing unchanged is the check.